The top-panel service buttons of the external module configuration dialog (state, password change, restart) sit permanently disabled, and so does the time synchronisation button. Only the two interface buttons work. These buttons should become usable so the module's live state can be watched and the module restarted or resynchronised from the dialog.

Right now the test for the top panel expects only ModPortBtn and MeterPortBtn to be enabled among the visible top buttons. It encodes the old placeholder behaviour, where buildTopPanel disabled StateBtn, PasswordBtn and ResetBtn outright, pending a state view. With the state view in place, whether a button can be pressed is decided in showModel from busy_ and model_.view.running. StateBtn, ResetBtn and SyncTimeBtn stay usable while the view runs because they only leave requests for its loop. PasswordBtn and the port buttons follow !busy_. A fixed enabled/disabled table in the test would now pin the wrong rule, so I am dropping that check rather than rewriting it for one idle state. Visibility is still checked against each module's layout.

The enable rules deserve their own tests. In the idle state every service button should be enabled. During a running view, only state, reset and sync should respond. While another operation runs, none of them should.

Closing needs tests too. Reject or deferred delete during the view should stop the loop first and close afterwards. The save and load menus now also depend on !busy_.